The CLI's file-modifying actions, replace and add-unit, write changes to disk with nothing between previewing and applying them, and once applied there is no way to roll them back. Users want to preview edits without writing anything, and to list and revert past edits from the command line.

The action table in CliActions registers replace with the file-set options, the term and replacement options, regex, case-sensitive and confirm, and registers add-unit with unit and confirm. Neither accepts a preview-only flag. There is also no action for inspecting or reverting earlier edits; match is the last entry. So I add "dry-run" to the option lists of replace and add-unit. I also add an "undo" action backed by a new CliUndo handler, taking "list", "run", and some result-style options: "results", "filenames-only" and "fail-on-results". I list those options directly rather than pulling in FileSetOptions or the whole ResultOptions group, because undo works on recorded edits, not on a file set.

Registering the options only lets the parser accept them. CliReplace and CliAddUnit still need to honour dry-run by skipping the write while still reporting results, and I still need to check how dry-run combines with confirm. CliUndo needs a declaration and an implementation, plus storage for past edits that replace and add-unit append to. Tests should check that a dry run leaves files byte-identical and reports the same results as a real run. They should also check that undo list shows recorded edits, and that undo run restores the prior file contents.